The command line drives one radio at a time. Programming or reading several radios means running the tool once per port, and a script cannot get machine-readable results or check a write without touching the radio. We want read, write and verify to accept several ports, given as --port more than once or as --all-ports. We also want --json for commands whose findings a script would parse, and --dry-run for write, which checks the file without sending anything. Combinations that cannot work must be refused up front with a clear message in both languages.

Today the parser keeps a single port string in the line. Each time -p or --port is given it overwrites that string, so a second port silently replaces the first. The Shapes table states which option groups each command accepts as bits in an unsigned mask, and a usage mask outside a command's set gets the generic "does not belong" error. A command with PortOption then fails if the port string is empty. Nothing describes several radios, JSON output or a dry run.

I will turn the port into a list that --port appends to, and add --all-ports as a flag. A new FleetOption bit is set when a second port arrives or --all-ports is given. Read, write and verify get FleetOption in their shapes. Ports, read, verify, diff and calibration read get JsonOption, and write gets DryRunOption. PlanOptions moves up a bit to make room. These bits look internal to the parser, but I should still check that nothing outside it relies on the old value. A calibration command given two ports would otherwise get the vague "does not belong" message. So before that generic check, I test for a fleet on a command that takes a port but not a fleet, and say plainly that it takes one --port. The port-required check now also accepts --all-ports, and giving both --port and --all-ports is refused.

I want one place that decides what "several radios" means, so I add isFleet() to CommandLine. It is true for more than one port, for --all-ports, and also for a write with --repeat, since a repeated write serves radio after radio from the same invocation. Both the parser and the command code can ask it.

Several rules follow from that. A fleet read cannot write every radio into one file, so -o "-" is refused. A named -o must contain the port placeholder, CommandLine::PortPlaceholder, so each radio gets its own file. I keep this in checkFleetOutput(). An empty -o for a fleet read passes here. What name each radio then gets is up to the read code and still needs a look. --json prints to standard output, so it cannot go with -o. --dry-run sends nothing and checks one write, so it is refused with --repeat. Both --json and --dry-run are refused for any fleet: --json because each radio reports a line as it finishes and one JSON document cannot hold that stream, and --dry-run because it checks the one port a write would use. A dry write with --repeat therefore trips two rules. I need to confirm that fail() reports sensibly when called twice.

I also add a static requestedJson() next to requestedLanguage(). It only checks whether "--json" appears in the raw arguments, probably so that a parse failure itself can be reported as JSON before any line has been parsed. usesRadio() stays keyed on PortOption, so fleet commands still count as using a radio. The writer, the radio steps and the new fleet and dry-run command code elsewhere must then read the ports list in place of the old single port.

Tests should pin down each rule. Repeated --port should collect in order, and --all-ports should parse. "calibration read" with two ports should get the one-port message, not the generic one. --port with --all-ports should be refused. A fleet read should fail with -o "-" and with a name lacking the placeholder, and pass with one. --json with -o, --dry-run with --repeat, and --json or --dry-run with several ports should each be refused. --json should be rejected on commands whose shape lacks it, such as convert and write. Finally, isFleet() should be true for write with --repeat.